When an update that replaces the earlier installation's Start menu link is rolled back, the earlier link comes back under the new link's name ("Veltrano 7.04d.lnk") instead of its own path. The earlier installation's uninstall log records the original name, so its uninstaller can no longer find and remove the link. A rollback should put the link back exactly where it was.

Today, when a recorded menu shortcut replaces the earlier installation's link, the earlier link is staged, and the new link is written at group\Veltrano 7.04d.lnk. Rollback then restores the staged earlier link at the new name and leaves nothing at the earlier path. The existing test RolledBackUpdatePutsTheEarlierLinkAtTheNewName even asserts this: the link at the new name points at oldProgram, and the earlier path is absent. That is wrong because the earlier uninstall log names the original path, and that log is what the earlier uninstaller reads. The rollback should undo the rename as well as the content.

I'll restore the staged link to its own path, the one EarlierMenuLink reports, and remove the new-named link. The case with no new link already returns the staged link to its own path, so both cases end up the same. The test should read the link at the earlier path, check that its target is equivalent to oldProgram, and check that no "Veltrano 7.04d.lnk" is left in the group. I'll rename the test to match and add a comment on why the name matters.